The test-support code carries accessors that nothing uses any more. Examples are the bare port getter on the ser2net helper, a non-waiting serial read and a log-line wait passthrough. The wanted outcome is that these go away so the helpers show only what tests really call. Some unit tests should also be tidied into table form.

Ser2netProcess exposes both port() and url(), and its comment still describes the endpoint as 127.0.0.1:port(). url() already builds the full tcp:// address from port_, so that is probably what callers want. I believe port() has no remaining users, but I still need to search the whole project before deleting it. If I keep port_ as the private field, url() goes on working unchanged. The comment should point at url() so it does not name a method that no longer exists. In the same pass I am removing SerialClient::readAvailable and a waitForLogLine passthrough, which also seem unused. Their callers need the same check.

None of this changes behaviour. The real test is that everything still compiles and links, which shows no caller depended on the removed members. Separately, I am folding the keyword-lookup checks into one vector comparison. I am also merging the degenerate-settings cases into the antenna reference table with exact expected values, for spans 0..2 and an unknown antenna 9 with a huge offset. That pins those cases down more tightly than the old range bounds did.